Reading a program's nested statements through the message layer is costly. Every nested message is reached by making a full deep copy of its record, so each level copies its whole subtree again. Memory use and time then grow with nesting depth. Decoding also keeps two complete copies of the record alive at its peak. I want nested records to be readable where they sit, without copying, and each decode to keep only one record.

Today a ZDMPBMessage always owns its record. It is built empty, from bytes, or through copyFrom as a deep copy, and the destructor always hands messageInfo_ to deallocMessageInfo. So any code that wants to view a nested message field as a NANOMessageBase must deep-copy it. A walk over nested statements then copies level one's subtree, then level two's subtree inside it, and so on. decodeFrom is wasteful in the same way: it decodes into a temporary record, copies that record with copyFrom, and frees the temporary. The peak is roughly double for no reason.

I'll add a protected constructor that takes a borrowed record and clears a new ownsRecord_ flag. The destructor then frees the record only when the object owns it. The only public way to reach this is a small final subclass, ZDMPBBorrowedMessage. It takes a const record and casts the const away internally, because the base stores a mutable pointer. A borrowed view is valid only while the owning message lives and stays unchanged. I'll document that it is for a single stack read and must never be stored or returned, which is why I'm not adding a general "adopt" flag to the public constructors.

A visitor, ZDMPBForEachMessage, will build these views on the stack for singular and repeated message fields. decodeFrom will keep the decoded record itself. Tests should cover these cases:
- Destroying a borrowed view leaves the parent's record intact, and the parent still encodes.
- Nested visits return the same data as the copying getters.
- Decode failure paths still free the record exactly once.